The minisign verification tests build CRLF versions of signature files by hand, with the same two-line loop repeated in more than one test. A new test for the update check needs the same conversion. One shared test helper should turn a signature file's line endings into CRLF, so that every test builds these inputs the same way.

Two minisign tests, AcceptsBothSignatureKindsAndRejectsTampering and TrustedCommentOfTheLaunchersRule, each declare an empty string, loop over minisign_lines of the signature file and append every line plus "\r\n". The upcoming update-check test needs a CRLF signature file too, and copying the loop a third time would only spread it further. So I'm adding with_crlf(std::string_view) next to base64 in the shared test support, declared in the namespace kovalt::test header with a short comment. It puts a carriage return in front of every line feed.

This is not exactly the loop it replaces. The loop went through minisign_lines, so it probably always ended with a CRLF and depended on how that splitter handles lines. The new helper converts only the line feeds that are actually there, so its output follows the input text exactly. It is a simpler contract that fits any text. The two call sites become const std::string crlf = test::with_crlf(...). The assertions that use crlf, such as signature_trusted_comment(base64(crlf)) returning the trusted comment, should still pass. They are what show the new helper still produces input the parser accepts.